The benchmark code repeats the same timing boilerplate everywhere: start a clock, do something, wait for a repaint or for a loop to finish, convert nanoseconds to milliseconds. The stall probe wraps a timer it could simply be, and the large-text rows go through a pointer-to-member lambda that is harder to read than what it prints. The shared benchmark header also carries widget paint counting, which pulls in paint events for benchmarks that never paint. I want timing folded into the waits, the paint counting kept only where it is used, and the printed figures and labels to stay exactly as they are.

Today each transcript measurement builds a QElapsedTimer, calls show() or appendAssistantDelta, calls Bench::untilPainted(), and pushes ms(timer). The file-local ms() helper exists for that and for the first-paint time in streamText, which reads probe.clock through it. StallProbe is a QObject that owns a QTimer member, keeps the longest gap as qint64 nanoseconds, and converts it through longestMs(). TextFigures is a struct of three named doubles, and largeTextFigures prints them through a lambda that takes a pointer to a TextFigures member. None of this is wrong, but the measuring logic is spread across callers, and every new figure repeats it.

I am turning untilPainted into msToPaint, which takes the change as a std::function. It starts the clock, records counter.paints, runs the change, and spins processEvents until the count moves, then returns milliseconds. The clock still starts before the change runs, as it does now, so the figures keep their meaning. I record the paint count before calling the change, so a paint that the change triggers synchronously still counts. The warm-up call before the streaming loop just discards the result. I am also adding a short comment on the runEventsFor(25) before each delta, because it is easy to take for dead time: it lets a display frame pass so that frame limiting does not delay the repaint being timed.

StallProbe becomes a QTimer subclass and keeps longestMs and its last tick as double milliseconds, so the conversion happens once per tick and the public field replaces the accessor. The first tick still measures from construction, because m_lastMs starts at 0 and the clock starts in the constructor, just as m_last did. I use std::exchange to update the last tick, which probably needs <utility> to be included explicitly rather than relied on transitively. In streamText, the first-paint time reads probe.clock directly. I keep firstPaintMs == 0 as the "not yet painted" marker, as the code does now.

TextFigures becomes a std::array of three doubles: stall, first paint and peak memory, in that order, documented in a comment. Then the row printing becomes a loop over 0 to 2 with a parallel array of labels and a unit of "ms" for the first two and "MB" for the last. That only works if the return in streamText keeps the same order, so I check it matches: probe.longestMs, firstPaintMs, then the VmHWM difference. A named struct is clearer per field, but the pointer-to-member lambda is exactly the indirection I want to drop, and an index loop keeps the three rows identical in form.

In the shared header, runUntil now returns its own elapsed milliseconds, so benchmarks that wait on a loop get timing for free. PaintCounter moves out into its own header together with its QPaintEvent dependency, and the header gains QElapsedTimer. This file and the document editor benchmark both include the new header. Any other benchmark that uses PaintCounter still needs a look so it keeps compiling. The ms() helper disappears here, so I need to confirm nothing else in this file calls it.

There is no test suite for benchmark output. The check is that a run prints the same headers and row labels with the same units, including "stall", "first paint" and "peak memory" for both Markdown settings. The figures should also stay in the same range as before, since only the bookkeeping changes and not what is measured.